The marked-window lookup does not work on 32-bit Windows builds. The window enumeration callback is a captureless lambda, and its default calling convention does not match what EnumWindows expects. The lookup should build and behave correctly on both 32-bit and 64-bit targets.

Right now marked_window passes a captureless lambda straight to EnumWindows. The lambda converts to a plain function pointer using the compiler's default calling convention. On x64 there is only one convention, so this works. On 32-bit, EnumWindows expects a WNDENUMPROC declared CALLBACK (stdcall), and the default is cdecl. So the conversion either fails to compile or leaves the stack wrong after each call. I'm replacing the lambda with a static member function of a small local struct and declaring it BOOL CALLBACK explicitly. Whether a lambda's conversion can be given stdcall depends on the compiler, so I don't want to rely on it.

The body stays the same. It skips windows that are invisible or lack the mark property, records the first match in look.found, and returns FALSE to stop. A test on a 32-bit build should find a visible window carrying the property and return nullptr when none has it. Other EnumWindows-style callbacks in the project probably deserve the same check.